Every block binding in the Python extension copies each NumPy input into a freshly allocated C++ array before calling the block. This happens even when the caller already passes a float64 or complex128 column vector or a Fortran-ordered matrix whose memory the block could read directly. For long signals, such as matched-filter or fading-simulator inputs, that copy costs time and memory on every call. Inputs already in the right dtype and layout should be read in place. Every other input should still be accepted and converted as it is today. Results must not change, and the GIL should still be released while a block runs.

Today each binding calls read_complex or read_real and stores the result as a ComplexArray or RealArray value. That value is always an owning array that read_array builds from the NumPy object. It handles any accepted dtype, stride and byte order, and it always copies. The block then runs inside without_gil or with_host on that copy, and to_py hands the result back without a copy. So the input is the only side that pays for a conversion, and for float64 or complex128 data that is already contiguous column-major, that conversion is a plain memcpy that achieves nothing.

The fix is for read_array to lend the NumPy buffer when its layout matches, and to convert only otherwise. The lending must outlive the call, and the call runs with the GIL released. So read_array now returns ArrayArg<T>. It holds an InputArray<T> together with a py::object reference to the source array. The reference keeps the buffer alive for as long as the holder exists. The holder is a local in the binding's lambda, so it lives across without_gil and is destroyed after the GIL is reacquired, which is the requirement the header spells out. I could have read the buffer through a raw view or a span type passed to the blocks. That would mean changing every block signature. The holder instead exposes const Array<T>& through operator*, so the blocks' signatures stay as they are. Only the call sites change: `const auto in = ...` and `*in` at each argument.

The borrow condition follows the header comment. The dtype must be exactly float64, or complex128 for cdouble. The buffer must be in native byte order and aligned, with elements contiguous in column-major order. That covers 1-D contiguous arrays, 2-D Fortran-order arrays, and 2-D arrays with a single row or column, where C and Fortran order coincide. Everything else falls back to conversion, including complex64, integers, byte-swapped, strided and C-ordered matrices. In that case the source is None and the holder owns the data. The shape check still runs first, so geniecombine's raios argument keeps its declared Shape of up to 2 columns. An empty rays array should take either path without trouble. A caller that mutates a borrowed array from another thread during a call sees whatever the block reads. The bindings never write to it, and the header documents that.

Beyond this file, the timing bindings need the same mechanical edit, since they call read_complex and read_real directly. The MATLAB gateway structs appear to rely on helpers of the same names too: softslicer's and patternslicer's noiseVar become `auto` and are dereferenced at the call. Any remaining spot that still binds a read result to RealArray or ComplexArray will fail to compile, so the compiler finds them.

The file header comment should say which arrays are borrowed and that the holders keep them alive until the call returns. The without_gil and with_host wrappers keep capturing by reference, which is still correct because the holders outlive the lambdas.

Tests should feed each block an input on both paths and check that the outputs match bit for bit. One path is a contiguous float64 or complex128 array, plus a Fortran-ordered 2-D array for raios. The other is a C-ordered, strided, byte-swapped or complex64 copy. A test should also confirm that borrowed inputs are unchanged after the call. It should check that a temporary array passed inline survives the GIL-released call, for example with a threaded gc stress test. If ArrayArg::borrowed() is reachable from a test hook, the test should assert which path each layout takes.